The test helper that writes a delivered slip line into Dud saves every line with a tax amount of zero and leaves the rate column empty. The program does not make lines like that. Tests that read these lines, such as sales lists or per-line tax totals, therefore see fixtures that differ from real data. The helper should write each line's tax the way the program computes it, using the customer's tax rule and the company's rate, and it should record that rate on the line.

Right now deliver() in the InvoiceRows helper inserts a Dud row with UGaku set to unitPrice times quantity. It passes the caller's zeiFlag, hard-codes Zeigaku to 0, and does not write Zeiritu at all. Elsewhere the program's own line-writing path now computes tax through CustomerTaxRule::lineTax with the row's flag, amount and rate, and other fixture helpers fill Zeiritu from Com. The list code also appears to read Dud.Zeigaku, Dud.ZeiFlag and Dud.Zeiritu directly, without falling back to a standard rate when Zeiritu is missing. So a fixture line with zero tax and no rate probably gives wrong tax figures and no longer looks like real data.

I will build the customer's rule from Tor's Zeituuchi, HsuType and Hsu, looked up by Code, and leave the fourth field false. I will read the rate from Com.Zeiritu and compute the amount once. The tax then comes from rule.lineTax(zeiFlag, amount, rate), and the rate goes into the new Zeiritu column. Reusing lineTax keeps the helper in step with the production rule. Copying the rounding logic into the helper could drift away from it. If the customer row is missing, the rule stays default-constructed. That case needs a look, to confirm a default rule gives sensible tax and does not hide a broken fixture.

A test should check three things. A per-line-notice customer with ZeiFlag 0 gets non-zero Zeigaku that matches lineTax. A line with ZeiFlag 1 gets zero tax. Zeiritu always equals the company rate. Existing tests that expected zero tax on these lines may need new expected totals.